Searching the card database with a condition gives back only the matching card ids. Callers that want to show or check the matching cards then have to look up each card's number and name separately. The search should be able to return each matching card's id, number and name together, in the same ascending order, taken from the same rows the condition selected.

Today SearchDb::find runs "select ANOTHERCUST.ID_CUST from ANOTHERCUST where <condition> order by 1" on a forward-only query and appends each id to the list. If the database refuses the condition, it fills error with the database's message and returns false. The condition is the Kernel's where clause exactly as a Kernel would run it. Because of that, the number and name should come from the same query: a second lookup by id could disagree with the rows that actually matched. So I widen the select to include ANOTHERCUST.CUSTNUM and ANOTHERCUST.CUSTNAME, and I add an overload that fills a list of Card records (id, custnum, name).

I keep the id-only overload as a thin wrapper over the new one, so there is a single SQL path and the existing callers do not change. The wrapper copies the ids and returns the same success flag and error. Both overloads clear their output list before filling it, so a failed query leaves it empty. The header comment needs updating because the select now lists more than one column. A test should check that both overloads return the same ids in the same order, that number and name match the row, and that a bad condition gives false with the message and an empty list.